Requests in the remote-control protocol carry no session token, so a server cannot require that a request come from a client that was given the token it published. When the connection has a token, every request should carry it, and a server that requires one should refuse a request whose header lacks it or holds a different one. It should do this before the request's content is read or its atoms are used.

Separately, a writer can send a header line longer than a reader accepts. Such a frame should not be sent at all, and an error should report it.

Today the writer builds a header line from "remote ", an optional "flags N ", an optional "content-length N ", then "message " with the selector and the atoms as text, ended by a NUL and CR LF. A blob may follow. The reader parses those fields in the same order. Nothing identifies the session. The line limit is also 8 MiB on the reading side, while the writer never checks its header against that limit. A peer could therefore emit a line the other end refuses.

I want the token to be a header field, "token T ", placed after the number fields and before "message". That way the reader meets it before it looks at the atoms or touches the blob. A refused frame then costs no blob read and no allocation, and the caller simply closes the connection. Passing the token as an ordinary atom would be the obvious alternative, but atoms are parsed later and are the caller's data. So a "token" written among the atoms must not count, and I want a test case for exactly that. I'll keep noxremote_doreadmessage as a thin wrapper that passes no token, so existing readers accept frames with or without the field and simply skip it.

On the writing side, the token comes from the connection's "sessiontoken" method, and only when the connection answers it. An empty token is not written. For the line limit, I'm lowering NOXREMOTE_LINE_MAX to 16 KiB, enough for a selector and its atoms. The writer then refuses with -1, logs an error and sends nothing when used + 1 + textsize reaches that limit. Edge cases on the reading side:
- A token field longer than NOXREMOTE_TOKEN_MAX characters is cut to NOXREMOTE_TOKEN_MAX characters, one less than the reader's buffer, which keeps room for the NUL.
- A missing token and a different token are both refused when one is required.
- On refusal, the selector and argv outputs stay null.

The header comment and the remoteobject wrapper need the same split into a plain read and a read that requires a token. The test's in-memory connection needs a token it answers "sessiontoken" with; that probably still needs adding to the test helpers.

For tests, WriterFailures gets a message of NOXREMOTE_LINE_MAX / 4 long atoms of 1234. Each takes five bytes as text, so the line overflows; the test expects -1 and an empty output. A new test pins the exact written frame with a 64-character token. It then reads frames back through a table of cases:
- the token present but not wanted;
- the token wanted and present;
- no token when one is wanted;
- a token differing in its last character;
- the token smuggled in as atoms.

For each case it checks the result, the selector, the flags and the blob on success. It also checks whether the read position moved past the first line, which shows whether the blob was consumed.